The site tags passed to DetailedMessageBeep and to the heap allocation calls currently live under the memory layer, yet the OS lock code, the critical section and the heap all use them. They belong with the platform layer so that the lock and OS code need not reach into memory internals for beep and allocation site codes.

Today this heap file includes qzobj/memory/site_tags.h. Because it sits inside qzo::memory through a using-directive, the CHeap destructor can name site::kCosobj and site::kHeapLeak unqualified when it reports unfreed blocks with DetailedMessageBeep. The read-write interlock and the critical section pull in the same header only to get kCosobj and line tags such as kLeaveWriteWithReads. That ties OS-level code to the memory layer for what are just diagnostic identifiers. The fix is to have the header live at qzobj/platform/site_tags.h with the namespace qzo::platform::site, and to point every user at it.

In this file I switch the include, keeping the list alphabetical next to platform/heap.h, and I qualify the tags as platform::site::. I could add a namespace alias as the mallocator does, but there is only one call here, so spelling it out is clearer. The tag values and the beep behaviour do not change. The check is that everything builds with no user of the old header left, and that a leak still beeps with the same codes.